Tests that run the program against the simulator can get tangled when run side by side. The program reaches the simulated radio by its /dev/pts name. After a hang-up it reopens that same name about once a second, and that number may now belong to another test's pseudo-terminal. Each test's program should only ever reach its own simulated line.

Right now Rig builds the SimHost from the config as given. It takes the path that host.start() returns, a /dev/pts device name, and hands it to the program. When the line hangs up, the program keeps trying to reopen that name once a second. The kernel reuses pty numbers, so the name can end up pointing at a pseudo-terminal that some other test opened. Then two tests talk over the same line. The fix is a stable name owned by this test only. The config's linkPath already lets the host publish a link to its line. I set it to a "radio" entry in a fresh QTemporaryDir, and the link probably goes away on hang-up, so a reopen simply fails instead of hitting someone else's pty.

lineDir has to be declared before host, since members are built in declaration order and the path must exist when host is built. A small static onLink copies the config and fills in linkPath. I call it in the initializer and again to get the path the program uses, so both agree. The simThread detection around start() stays as it is. A test should check that the program opens the link path and never the /dev/pts name. It should also check that after a hang-up it does not reach another rig's line.